When I type in the place dialog and pause, the list of completions and the line that says what the text resolves to should appear right away. Nothing in the window tests checks how long that work takes, so a slowdown in place lookup could slip in unnoticed and make the dialog feel sluggish. I want a guarantee that this pause-time work stays well under what a person would notice, about 50 ms, and that the results are still correct, for example for "Tor" and "Torino".

The work the dialog does when typing pauses has two parts. One is asking for suggestions for a prefix, here placeSuggestions with "Tor" and a cap of 10. The other is resolving the full text with readPlace against a sky::ZoneTable and turning the result into a readable line with placeSummary. The window tests already cover several dialogs, but none of them measures this path. I can call these functions directly, without building the dialog, because they are the part whose cost matters and calling them alone keeps the measurement free of widget overhead. That means the test file needs the place-name and formatting headers it does not include yet.

The difficulty with a timing test is noise. A loaded build machine can stall any single run, so I time three runs with QElapsedTimer, keep the fastest, and require it to be under 50 ms. The budget is loose on purpose: the point is to catch a change that makes lookup noticeably slow, not to track small differences. Failing the check should print the measured milliseconds so that a failure can be read without a rerun.

Speed alone is not enough, because an empty result would also be fast. So each run also checks that "Tor" gives exactly ten suggestions, which shows the cap is reached and the search really scans the names, and that the summary for "Torino" starts with "Torino, Piemonte, Italia". I check only the start of the summary, since whatever follows probably depends on zone data I would rather not fix in place here. The new test goes in the private slots next to the other window tests.